The GL 2D helper layer takes blend modes and image flags as plain ints, with 0 meaning "not set". Any integer gets through, and the modes and flags are easy to mix up. The wanted outcome is that these calls accept only the engine's real blend-mode and image-flag types, matching the driver interface.

Today this header includes the pixmap header and declares SetBlend(int), Blend() returning int, and CreateTexture(int, int, int flags). The implementation caches the blend as an int with a default of 0. It switches on bare Mask, Alpha, Light and Shade, and tests flags against ImageMipmapped and ImageFiltered. The driver class now overrides SetBlend(BlendMode) and CreateFrame(..., ImageFlags). Keeping ints here would force casts at the boundary and would throw away the type checking. So I switch the header to BlendMode and ImageFlags and include the vex2d header, which probably declares both and still brings in TPixmap for UploadLevel.

The "not set" sentinel becomes a value-initialized BlendMode{} in the comment and in the cache. I still need to check that BlendMode{} equals none of Mask, Alpha, Light or Shade. If it did, the first call with that mode would be skipped as cached. The flag tests become flags & ImageFlags::Mipmapped. I'm assuming operator& on ImageFlags returns something that works in a bool context and with !, so that needs a look. The same scoping has to reach the callers: UploadLevels, MakeFrame, the pixel-format references and the graphics-flags signatures. A test should check that the first SetBlend with each mode really sets GL, and that mipmapped textures still get every level down to 1x1.